Docks and task bars cannot reliably match Quillmate's running window to its installed menu entry. This happens because the window's class may not agree with what the desktop entry declares. As a result, the running window can show up as an unrelated generic icon instead of being grouped with the launcher. The desktop session test should catch any mismatch between the entry's StartupWMClass and the main window's WM_CLASS.

The desktop session test already opens the installed desktop entry and reads its Exec= line into program_. It asserts that this points at the installed quillmate binary. It then finds the main window by its title and checks where the lists are stored. Nothing ties the running window back to the entry, even though docks match a window to its launcher by the window class. I want the test to read the entry's StartupWMClass value during setup, in the same loop that reads Exec=, and keep it as a member. Then, right after the check on where the lists are stored, it should ask xprop for that window's WM_CLASS. The value must end with the entry's class in quotes.

I compare only the tail because WM_CLASS carries both the instance name and the class name, and StartupWMClass is matched against the class part. Checking the whole string would tie the test to the instance name for no benefit. One edge case is an entry with no StartupWMClass at all. The stored class is then empty, and the expectation fails, since it would need the output to end with an empty quoted string. That failure is probably right, because the entry should name its class. The failure message prints the expected class to make diagnosis easy. If the entry or the application does not yet set a matching class, that still needs fixing elsewhere.